The program can only face its own built-in computer player, and only through fixed menu items that hand it Black, White or both. Players want to choose, when starting a game, who plays each colour: a person, the built-in player, or an external GTP engine given by its command line. They also want to set handicap and komi there, resign, watch two opponents play each other at the chosen pace and stop that with Escape. An engine that misbehaves, crashes, stays silent or resigns must not hang the window or lose the game on the board.

Today the controller keeps a playMode_ number and two flags, computerTakesBlack_ and computerTakesWhite_. ModeColour gives the colour for clicks and Pass in the three people's modes and Empty otherwise. A click tries the move once for the mode's colour and once more for each computer flag, then calls ComputerMove straight away. Pass works the same way with ComputerReply. Undo takes back one record, or two whenever ComputerPlays. The whole model assumes that the opponent answers inside the same command.

A GTP engine is a separate process and answers later, or never. So the code needs a state in which the controller is waiting for a colour's answer, and every command has to decide what to do during that wait. I will replace the flags with one opponent slot per colour, held in opponents_. The built-in player and the engine sit behind one Opponent interface, and Ask either plays at once or starts a wait recorded in waiting_. The placing modes become a placing_ colour, and PlayMode is worked out from the seats instead of being stored. I considered adding an engine flag next to the two computer flags, but every command would then need a case for each combination. I also considered blocking until the engine replies, but that would freeze the window and could never time out cleanly. PersonColour replaces ModeColour: it gives the placing colour, the one colour no opponent plays, or the next colour, and Empty when opponents play both sides.

Several edge cases shape the design. A board click and Pass are refused while waiting_ is set or after someone has resigned. Undo while an engine is thinking, or after an engine has resigned, cancels the wait and takes back only the person's move. With no resignation and an opponent in play it takes back two records, otherwise one. A resignation by the person is simply cleared. An engine that fails is let go, a person takes over its colour, and the game stays as it was; the window hears about it through an engine-failed signal with the engine's name and a description. An opponent is usually deleted from inside its own signal, so the unique_ptr deleter disconnects it and calls deleteLater. The destructor, however, deletes opponents at once, because the event loop may not run again to end the engine processes.

When two opponents play each other, the game is driven by a single-shot paceTimer_, and opponentMoves_ is bounded by ComputerGameMoveLimit so that the game is sure to end. StopOpponentGame gives both colours to people and keeps the board as it is. Replaying a record keeps the same players: engines are put on the replayed position, and an opponent due to move is asked.

Other parts have to follow. The controller's source file needs all of this logic. The main window needs "New Game..." on Ctrl+N, "Resign", an Escape action, and pace items that call SetOpponentPace. A New Game dialog must fill a GameChoice with two Seats, a handicap and a komi that UsableKomi accepts. The engine settings must supply a timeout.

Tests should drive a deliberately bad engine that plays an illegal move, sends garbage, crashes, stays silent past a short timeout set through QSettings, or resigns, and also a command line that does not exist. After each failure Waiting must return to Empty, the history must hold only Black's D4, and the reported failure text must match. The resignation case must show Black winning by resignation. The test cleanup must make sure no engine process outlives the tests.